Gradient fills and bitmap blending sometimes produce colours one step away from the reference output. Whenever a channel value falls exactly on a half, such as 14.5 at the midpoint of a 14-step ramp or 1.5 when blending 15 at 10 %, we round the exact value half to even. The reference arithmetic works in doubles, where those values land just beside the half and round the other way. The horizontal, vertical and double gradients and BlendBitmap should give the same colours as the reference double arithmetic, so that pictures match pixel for pixel.

GradientRamp has two ways to compute a colour today. For whole-number distances (horizontal, vertical and the two double shapes), at() works exactly in integers: from * steps + diff * s, divided by steps with divideHalfEven. For real distances (diagonal and radial), atReal() computes delta * s + from in doubles and rounds with std::nearbyint. BlendBitmap uses the same exact scheme, divideHalfEven(keep * d + p * s, 100). The comment on divideHalfEven states the intent: a value that is mathematically x.5 is treated as a half, whatever binary fractions would make of it.

That intent is the cause of the mismatch. The colours are defined by the double arithmetic, not by the exact rational. Take from (0,0,2), to (29,253,253), 14 steps and distance 7. The exact values are 14.5, 126.5 and 127.5, which round half-even to 14, 126 and 128. delta = diff / 14 in doubles is not exact, though, and delta * 7 + from lands just beside each half, giving 15, 127 and 127. Blending has the same problem: weights of 0.9 and 0.1 turn an exact 1.5 into 1.4999…, and 30 % turns 4.5 into 4.5000…1.

So I drop the integer path and let every shape use one at(double s). It computes delta_[c] * s + from_[c] and rounds with nearbyint, which is what atReal does now. from_ becomes a double array. steps_ and diff_ go, because delta_ is 0.0 when steps <= 0, and that already yields the from-colour. The whole-number callers can then pass an int distance, using std::abs instead of std::llabs, since the value goes straight to a double. For BlendBitmap, keep = (100 − p) / 100.0 and take = 1 − keep. take is the complement of keep and not p / 100.0, because the blend cases I want to pin depend on that exact pair of weights. Each channel is nearbyint(keep * d + take * s), clamped. With both users gone, divideHalfEven is dead and can be removed. Keeping the exact path and patching it for particular inputs would be wrong, because the double results themselves are the definition.

The fragile part is that these results hold only if each channel is one multiplication and one addition, rounded separately. If the compiler contracts a * b + c into a fused multiply-add, the product is not rounded first and the near-halves can move back. The build therefore needs floating-point contraction turned off, probably with a compiler flag in CMakeLists.txt, and I still need to check how that is set up for every compiler we support. I will note this on GradientRamp. nearbyint also depends on the current rounding mode, which I assume stays at the default, round to nearest even.

Edge cases still hold. At p = 0 and p = 100 the weights are exactly 1 and 0, so the output is d or s unchanged. At 50 % the weights are exactly 0.5, so true halves stay halves and still round to even: 1.5 gives 2 and 0.5 gives 0, as the existing cases expect. clampChannel still bounds every channel, and a ramp with no steps still gives the plain from-colour.

Tests should pin the new behaviour. For the gradient, use from (0,0,2) and to (29,253,253) with 14 steps, probed at distance 7, and expect (15,127,127) for vertical, horizontal and both double shapes. For blending, add cases where an exact half moves off the half: 10 % of 0 toward 15 gives 1, 30 % gives 5, 70 % of 0 toward 45 gives 31, and 90 % of 2 toward 47 gives 43. The existing half-even cases at 50 % should keep passing.